When a scratch buffer or keyframe stream allocation fails, the retry loop calls the POSIX sleep, which is unavailable on Windows. The Windows build should wait about a tenth of a second between tries. Linux should keep waiting a full second, and ten tries should remain the limit.

Today scratch_reserve frees the old buffer and tries malloc up to ten times, calling sleep(1) before every try after the first. stream_alloc in the keyframe code does the same, with sleep(1) after each failure, and it includes unistd.h for that call. Neither compiles cleanly on Windows, and a one-second wait would not suit it anyway. Rather than put an #ifdef around each sleep call, I'd move the pause into core/platform_form.h as allocation_retry_pause(). It would sit beside allocation_retry_pause_ms(form), which maps platform_linux to 1000 ms and platform_windows to 100 ms. That keeps the platform choice in one place, lets the keyframe file drop its unistd.h include, and lets a test check the timing without actually sleeping.

The attempt counts and the give-up-and-return-nullptr behaviour stay the same in both callers. The comments need updating to give both durations. The test should table both platform values and compare them with the milliseconds returned.